When a damaged league file stops the reading partway, the import box names where the file went unread and says the file may have held up to one game and one result per remaining slot. That bound is often far too high. If the records after the damage read soundly to the end, their games and results could be counted exactly. Users want the box to count what the file really held from the damage on wherever that can be known, and to bound only the slots that truly cannot be known.

Today, when no records are found again after a damage, LeagueFile::CountFile sets unreadFrom_ and stores a single int, slotsUnread_, as allSlots minus the first unread slot. The importer passes that one number to CountUnread as the most games and the most results. So one bad pair of lines in the first record makes every slot after it count as a possible game and result, even when the matchdays after it are perfectly sound. The data is there to do better: the blocks after the damage can be scanned from the earliest date line past it, and whole matchdays that read soundly to the end can be counted exactly. I plan to replace slotsUnread_ with a TUnreadCount that holds a known part and a most part, filled by a new CountUnreadSlots over Blocks(allSlots), starting from the first unread slot's line, with the unsound slot marked. When the most part is zero, the known count is complete, so I add it into fileCount_. gameCount and resultCount then report everything, and the importer only names the place instead of printing a bound.

Edge cases: a file cut just after the last record's flags lacks that one game alone, and that game is counted. Slots whose line count shows their kind should be counted by kind, not bounded. The importer needs a branch for NameUnreadFrom, and CountUnread now takes separate game and result bounds. Tests should pin separate game and result maxima, for example 3 and 2 for two damaged slots followed by an unplayed game. They should also check exact counts against the sound file for damage at the first, a middle and the last record.